Our test helpers that generate MP3 fixtures each contain their own copy of the code that starts lame, feeds it raw PCM and waits for the result. `makeMp3` and `makeToneMp3` both repeat the same long option list, the same start and finish timeouts, and the same success check. Any change to how fixtures are encoded has to be made in two places, and they can drift apart without anyone noticing. We want one shared encoding path behind both helpers, so new fixture generators can reuse it. Both helpers must keep their current signatures and produce the same files they do today.

Right now `makeMp3` builds a 440 Hz sine at amplitude 3000 as 16-bit stereo PCM at 44100 Hz, using four bytes per frame. It then starts a `QProcess` on `VIREO_LAME` with the raw-input options: `--quiet`, `-r`, `-s 44.1`, 16-bit signed little-endian, joint stereo, CBR at the requested kbps, stdin in, and the target path out. It waits up to 10000 ms for lame to start, writes the PCM, closes the write channel, and counts the run as a success only if lame finishes within 60000 ms with exit code 0 and the file exists. `makeToneMp3` fills its buffer differently, using its amplitude, frequency and `first` parameters, but its tail is a verbatim copy of that process block. Only sample generation differs between the two; encoding is the same.

I'll move the process block into one function that takes the PCM bytes, the path and the kbps, and returns the same boolean. I'll put it in an anonymous namespace so it stays private to this file and the helpers' public surface doesn't grow. Then each generator fills its buffer and hands it over. The code also suggests a shortcut: have `makeMp3` call `makeToneMp3` with 3000, 440 and 0. I won't take it. I'd have to be sure the `first` offset and the tone loop reproduce `makeMp3`'s samples exactly, and the goal here is unchanged output, not merged generators. Keeping `makeMp3`'s own loop avoids that risk.

For edge cases, the options, the timeouts, the order of write and close, and every success condition have to carry over unchanged. A zero-length duration still yields an empty buffer that is written and closed as before. If lame fails to start, the function must still return false before anything is written. The helper should take the buffer by const reference so the multi-megabyte PCM isn't copied.

Nothing outside this file should need to change, because the two public signatures stay the same. It's still worth checking whether the header declares anything else that duplicates lame handling and could use the shared function. The existing tests that build fixtures through both helpers are the real check. They should pass unchanged, and a quick comparison of a generated file before and after the refactor would confirm that the encoding is byte-identical.